Tests that run the app inside their own network namespace cannot reach the proxy. Its loopback socket is made at start, in the original namespace, so the engine is pointed at a port the test cannot use. Tests need a way to open the proxy's socket again inside the new namespace and have the engine pointed at it, before the engine and the proxy start.

At start, StartEnvironment opens a loopback listener for the proxy, keeps it in g_proxyListener, and writes a proxy flag naming g_proxyPort into the kEngineFlags environment variable. nameProxyPort covers the case where no socket could be had at that point. Loopback is per network namespace. A test that moves the thread into a new namespace afterwards is left holding a socket that lives in the old one. I want a static call, made on that thread before the engine and proxy start, that closes the old descriptor and calls listenOnLoopback again, which now binds in the current namespace. It then rewrites the flag.

If the user chose the proxy, I leave everything alone and return false. If listening fails, I return false. In that case the old listener is already closed and g_proxyListener is whatever listenOnLoopback returned. g_proxyPort keeps its old value and the flags are not touched, which probably needs a look. For the flag I replace the existing proxyFlag for g_proxyPort when a port was set, and append one otherwise. A test should check three things: the flag names the new port exactly once, the call returns false when the user chose the proxy, and a connection works inside the namespace.